Tick labels currently land on whatever round values fit, so they can sit between major ticks. Axis numbers should normally stand on major ticks only, spread further apart when labels are wide. The finer round-value spacing is still needed for views where the majors would carry too few labels.

Today LetterInterval walks NextLetterInterval from 1 until the spacing exceeds SCwidth plus a fifth of a tick, capped at MaxLetterInterval. That yields 1, 2 or 5 times a power of ten, or angle divisors. It often puts labels off the majors. I want LetterInterval to return a whole number of majors, Trunc(SCwidth / widthboldcount + 1.2), times widthboldcount. Lposition is 1 once q reaches half a major. A NaN or negative sum falls back to one major, and the count is clamped at 1E6 before conversion. The old search stays, renamed RoundLetterInterval, for views whose majors carry too few labels.

The drawer's spacing logic needs reworking to choose between the two. Its tests change too: the standard view now drops -10 and shows -8. Unit tests should pin each threshold, such as 2.4/2.5 for Lposition and 3.99/4 for the jump to two majors, plus NaN.